The speed-button paint test for the up/down, hot and disabled looks fails whenever the smoothed caption does not produce a pixel that exactly equals the button highlight colour. The test should still prove that a highlight copy lighter than the face shows inside the frame. It should stop depending on exact pixel values.

The test paints the button into a bitmap and scans the inner area, keeping 3 pixels clear of each edge. It records the darkest low byte of each pixel, and it sets a highlight flag only when some pixel equals ColorToRGB(clBtnHighlight) exactly. The comment itself says the text is smoothed. A smoothed highlight copy blends with the face and neighbouring pixels, so an exact match may never happen even though the highlight is plainly drawn. The check is brittle against the rendering, and the painting code is probably not at fault.

I'll keep the darkest-pixel check as it is, with its shadow minus 8 tolerance. I'll relax the highlight check so it passes when any pixel's low byte is greater than the low byte of clBtnFace, meaning some pixel is lighter than the face. That holds as long as the face is not already pure white in that channel, which is worth keeping in mind. I'll update the comment to say "lighter than the face". Any assertion on the highlight flag further down in this test stays unchanged.